Sorting object keys that all share a long common prefix is slow. Today the sort rereads that shared text eight bytes at a time, and each pass costs a cache miss per key. Objects with such keys should sort quickly and still match the library's stable sort exactly, including keys that end inside or at the end of the prefix.

Today, when a run of entries has equal chunks that go on (`left == kGoesOn`), `sort_by_chunks` moves `offset` forward by 8 and reloads every key's chunk from there. Keys that share a prefix of 80 bytes therefore pass through about ten rounds, and each round touches every key's heap text again. My plan is to count, while the chunks are loaded, how many bytes every key shares with the run's first key. Whenever that count may still be 8 or more, I keep comparing. If it ends at 8 or more, I reload the chunks once from past the shared part, so each byte is not read again per key. Comparing with memcmp eight bytes at a time keeps that count cheap.

The edge cases matter here. A key may end inside the shared part, so the count must be capped at each key's own remaining length. A key may also end exactly where the shared part ends. The test should add a "long prefix" case with 80 'p's plus a number. It should also add a case where some keys are only 37 bytes long and some have nothing after the prefix. Both cases must match `std::stable_sort`.